Pictures shown through `widget.createIconWidget` and `widget.createScreenTextureWidget` do not come out texel for pixel. An icon whose sides are not powers of two shows only part of its image, stretched over the quad. A picture with an odd width or height sits half a pixel off, so texels blur or shift. Any picture, at any size, odd or even, should appear whole and exactly one texel per screen pixel, wherever its anchor puts it. The widget should still report the picture's own size. Otherwise icons and UI art look cropped or smeared.

Right now `ScreenTexturePlane` takes the used size w x h and works out texture coordinates as w / powerOf2(w) and h / powerOf2(h). That means it assumes every texture is padded to power-of-two sides. `createScreenTextureWidget` does pad: it builds a powerOf2(width) x powerOf2(height) texture, so that assumption holds there. `createIconWidget` is different. It loads with `VxTextureInstance::load`, and its `texture->width` and `height` are the picture's own size. For a 96 x 61 icon the plane still samples only 96/128 by 61/64 of a texture that is exactly 96 x 61. The icon ends up cropped and stretched.

The second fault is placement. Both widgets pass R, -R and T, -T, a span centred exactly on the screen centre, and that centre is a pixel corner. With an odd number of pixels, both edges then fall on half pixels, so every texel straddles two pixels. `ofText` already avoids this by pushing the odd half pixel to the right and up. Pictures need the same, with two differences. The icon scale is arbitrary, and the screen height is not necessarily 480, so the rule has to work from the span and the real `VxScreen().getHeight()`.

I'll pass the real texture size into the constructor as tw x th, so that each caller states what it actually uploaded. Icons pass w, h and get coordinates of 1. Screen textures pass their padded sides. `ofText` passes powerOf2 of its sides and keeps its behaviour. Guessing the padding from w inside the plane is exactly what broke icons, so I don't want to keep that. I'll add a picture factory that takes half-extents and the screen height. It puts the low edge on a whole pixel (the floor of half the pixel count below centre) and keeps the full span above it. Converting to pixels can produce values like 31/480*480 that are a hair off a whole number, so I'll snap anything within 1e-6 of an integer before flooring. If the span is genuinely not whole because of scale, the low edge still lands on a pixel and the span is not altered. I'll clamp tw and th to at least 1 so no division by zero can happen.

Once the edges become asymmetric, `FontWidget` can no longer take its size as twice the top-right vertex, which is probably vertices[3]. That would report an odd picture as a whole pixel wider. So the plane will carry a reported width and height. Pictures report 2·halfWidth x 2·halfHeight, which is their true size. Text reports 2R x 2T, which matches the size it had before. The header needs the new constructor signature, the new fields, the factory, and updated comments. I also need `<cmath>` and `<utility>`.

Edge cases: sizes of 1 x 100, where one side is odd and one is even, and 97 x 61, where both are odd. Power-of-two pictures such as 32 x 32 and 4 x 4, which must not regress. Odd 31 x 31 in a padded texture. The anchors at ±1, which move the picture to the screen edges, must still leave it on whole pixels. Whether the anchor arithmetic in the renderer really lands on whole pixels for odd sizes needs a look; I'm assuming the test's floor formula describes it.

The test should draw a pattern where every texel differs from its neighbours, across both functions and all these sizes. It should compare each texel with the pixel it lands on, at anchors 0, 1 and -1. It should check that the pixel just outside each edge is background, and that `getWidth` and `getHeight` equal 2w/H and 2h/H. A crop, a stretch or a half-texel shift would each show up there.